Defaulted parameters of the Python bindings give their defaults twice. The parameter table holds the default as text for the signature, and the C++ function repeats it through an optional's fallback. The two can drift apart, and nothing checks that a default fits its parameter's type. Each default should be stated once, in the table, and checked when the code is built.

Today sheet_write_rows takes row and col as std::optional and falls back to 1 through value_or. sheet_write_arrow does the same for row and col, and falls back to true for header. The tables kWriteRowsParams and kWriteArrowParams mark these same parameters Defaulted with the strings "1" and "True". Those strings only feed text_signature. Nothing links the string to the value_or literal, so a change to one leaves the other stale. list_add_sheet has the same split, with kDefaultSheetState and its quoted twin. Since the table already knows which parameters are defaulted, the cleanest fix is to give it a typed default, an integer, bool or string, through a small helper. The dispatcher then fills the argument itself, and the functions take plain uint32_t, uint16_t and bool. The signature renderer must print that typed default as Python source: 1, True or "visible".

The header declarations and list_add_sheet must change along with these functions. The compile-time table check should reject a default whose kind does not match the parameter's type. That covers bool against an int default, a std::optional parameter that is also defaulted, and 70000 for a uint16_t. Small static_asserts on toy tables should pin each of those faults down. A test should also check that the rendered text signatures stay "row=1, col=1, header=True" and sheet_state="visible", and that omitted arguments still write at row 1, column 1, with a header.